The stable has no single screen that lists every horse at once: each horse's name, sex, age, current command, SP, ST, weight, record, trainer and available races. Players have to go through the horses one at a time. Add a stable overview (厩舎一覧) that opens from the horse menu. Separately, let the main window play weeks in a row, either until something needs the player or for a chosen number of weeks.

GameWindows creates each Qt window lazily. It calls Made on a std::optional member, passes it the session's form, and passes the main window as parent where that is needed. It also registers a factory for each FormId in the constructor's Provide calls. A new overview screen needs the same wiring. That means a Provide entry for FormId::Overview, an overview() accessor that builds from session_.overview with &main() as parent (the same pattern as program()), and the member and include in the header. Registration matters because MainForm::MenuOverview opens the screen through OpenDialog with FormId::Overview, which probably looks the window up in the registry.

MainWindow's constructor now also takes the session's PlayUntil, which drives the new run-weeks menu items, so main() has to pass session_.playUntil to Made. Tests should cover opening the overview from the mnuOverview action and from the registry, and should check that frmOverview fits the language layout.